Two gaps need fixing. There is no way to ask whether a given path sits on a device the kernel marks as removable. Such a query should answer false for memory, network and pseudo file systems, and for paths that cannot be examined. Separately, copying a file over a destination currently carries the setuid and setgid bits onto the copy. The copy should keep its other mode bits but never those two.

The existing `Fixed_Drive` answers the opposite question, but I can't just negate it. Its body returns `!RemovableDevice(info.st_dev)`, and its header promises to exclude network and memory file systems. Negating it would therefore call those removable. I'll add a separate path-based query with its own checks. An empty path gives false, and a failed `stat` on `SystemName(path)` gives false. I also require `major(info.st_dev) != 0` before consulting `RemovableDevice`. Anonymous-device file systems such as tmpfs, procfs and probably most network mounts report major 0, so this filters them without listing file system types. The header needs a matching declaration and comment. Tests should cover an empty path, a nonexistent path and a tmpfs path, all returning false.

In `CopyFileReplacing`, the mode copied via `fchmod` is masked with 07777, which passes through setuid and setgid. Masking with 01777 keeps the permission bits and the sticky bit and drops only the two special ones. I'll note this in a short comment. A test should copy a source with mode 06755 and expect 0755 on the destination. A sticky source should still produce a sticky copy.